Rewriting the images of a document should keep what the program does not understand: unknown attributes, unknown elements, and comments or processing instructions placed between known elements. Two things go wrong today. A kept piece that is just a comment or a processing instruction is rejected with "Element copy could not be added", so saving fails. And an image written anew whose element name or carried-over attribute names use characters beyond Latin-1 can be saved in an encoding that cannot hold those names. Both should save cleanly and reload unchanged.

Today `printCopy` and the `TXMLNewElement` overload of `needsUtf8` parse the compact XML of a kept piece with `load_buffer` and treat any non-success result as failure. pugixml reports a buffer that holds only a comment or a processing instruction as `status_no_document_element`, even though it has parsed those nodes. So `printCopy` throws, and `needsUtf8` returns true for no real reason when the piece holds a character beyond Latin-1. I will put the load in one small helper that also accepts that status. Both callers then agree, and the loop over `copy.children()` prints the comment or instruction as it would any other node.

For new elements, `needsUtf8` checks only the copy and the children. That was fine while names and attributes were all ours and ASCII. Now an element may carry its name as read, plus attribute text taken from the source through `appendAttributeText`, which sets `wide` when it sees any high byte. Values are escaped and can still be written as character references in a narrow encoding, but names cannot. So I test `element.name` directly, and only when `wide` is set do I scan the names in the attribute text. Because values are escaped, a quote always closes one, so a simple walk works. I find each '=', test the name before it, then look for the closing quote starting two characters on, past the opening quote, and continue from there. A missing '=' or quote ends the scan. Checking only names also keeps a non-Latin-1 value from forcing UTF-8 on its own.

Tests should pin down that a kept comment or processing instruction between elements survives a save and reload. They should also check that an element or attribute name beyond Latin-1 makes the writer choose UTF-8, while such characters only in a value do not.